The uninstaller's message helper takes both a message id and an optional preformatted text, and uses the id only when the text is missing. Callers that format their own text still have to pass an id that is then ignored, which makes the calls confusing. The helper should take just the text to display, with each caller providing that text.

Right now ShowMessage takes a messageId, a text pointer and a style. When text is non-null it is shown and messageId is ignored. OpenList is the caller that hits this path: it formats MSG_LIST_NOT_OPENED with kListName into a local buffer and then passes MSG_LIST_NOT_OPENED again just to fill the slot. Confirmed and the restart notice in RunUninstall pass nullptr and rely on the fallback. The two arguments overlap, so a caller could pass an id that does not match its text and nothing would catch it. I'm dropping the id and the null fallback so the helper only takes text and a style. Each caller resolves its own string, either through GetMessageText or by formatting one.

I'm not adding a second overload. Three call sites are few enough to update directly, and one signature is easier to read. The caption still comes from MSG_UNINSTALL_CAPTION and MB_SETFOREGROUND is still OR'd into the style, so what the user sees doesn't change. The helper no longer accepts nullptr for the text, so I still need to search the project for any other ShowMessage callers that depend on the fallback. A check should confirm that the confirmation prompt, the list-not-opened error and the restart notice show the same text, caption and icons as before.